The line reader's per-field conversions for 32-bit integers and times repeat the same token-scanning logic almost word for word. Any fix to how a field is scanned, recovered or advanced has to be made twice. The two should share one implementation, without slowing the hot parsing path and without changing what values are returned.

Right now `int32()` and `time()` each do the same sequence. They skip to the token with `token()` and try a fast scan bounded by `reader_.limit()`. If `complete(stop)` rejects the result, they fall back to the slower parser over `start..token_end(start)`. Then they advance `p_` to `stop`. The only differences are the value type and which scan/parse pair gets called. That is plain duplication, and the two copies can drift apart.

I'll write one private member template, `field`, that takes the type and the two conversion functions as template arguments. I could pass them as ordinary function-pointer parameters instead. That would probably cost an indirect call per field in a tight loop unless the compiler manages to constant-propagate them. As template arguments they are compile-time constants, so each use inlines just as the hand-written versions did. The signatures have to match exactly: scan takes (const char*, const char*, T*) and returns const char*, and parse takes (const char*, const char*) and returns T. I still need to check that the existing `scan_*` and `parse_*` declarations fit those shapes. Behaviour should not change, so the existing tests should keep passing. They should cover both the fast path and the fallback path, for example tokens that run to the buffer limit or that `complete` rejects.